When the loader runs its log-on check, StartupCheck, in a session where it cannot make its main window (no display, for instance), it should not touch the card. Today nothing stops it from going ahead and programming the card, with no window left to follow the run to its end or to close. It should leave the card exactly as it found it, say plainly on standard error and in a message box why, and end with exit code 1. A second such attempt must find the card untouched and not locked.

At present CreateTheForm always calls FormCreate on the new TTheForm, even when the toolkit returned no native window. Starting work from FormCreate when there is no window is the problem: nothing can follow the run or end it. I will guard FormCreate on TheForm->Native() being non-null. RunApplication then checks the same condition and returns 1 before Show or any message loop. I considered checking for DISPLAY up front, but the real condition is whether the window exists, so I key on Native() and not on the environment. The text is kept once as NoWindowText in the header. It goes to stderr with a "qvrload: " prefix, because a box may not appear where a window could not, and also to ShowMessageBox with the service-notification flag. The header comment on CreateTheForm needs to state that FormCreate is not run without a window, and the one on RunApplication the new exit code.

The end-to-end test has to run in a process without a display. It skips when DISPLAY is set and non-empty, and ctest runs it as windows.NoDisplay. It starts a card at firmware 1.0.0 and runs StartupCheck twice with a 60s limit. Each run must exit with 1, print the exact stderr line and never print "Waiting for another programming run", which shows that no lock was left. The card status must still show 1.0.0, zero runs and no area B writes.